Saving a borehole onto a file whose permissions forbid writing should fail plainly. Save, Save As and Export should each refuse to touch the file, show the usual "Unable to open <path>" message with the system's reason, "Permission denied", and leave the file's contents exactly as they were. Today the read-only mark is probably not respected on every one of these paths, so protected data can be overwritten.

The document's save paths probably all go through the safe-save routine, which writes a new copy and moves it into place with a backup beside it. A file's own permission bits do not stop that kind of replacement, because only the folder has to be writable. So a 0444 file can probably be overwritten without complaint, or the three commands may fail in different ways. The file's permissions should be checked before anything is written. I would rather check them explicitly than count on the final open failing. A test run as root would pass the kernel's check, and the command-line tests for the same rule do not skip when run as root. The reason text should be the system's message for the error code, so that this case reads like any other open failure.

The test I plan opens east_bore and edits a sample number so that there is something to save. It then makes the file 0444 and records its bytes. Next it calls saveBorehole, then saveBoreholeAs with the prompt answered with the same path, and then exportBorehole onto that path, which should return 1. All three messages should be exactly "Unable to open <path>\n(Permission denied)", and the bytes should be unchanged afterwards. Having all three in one test pins down that no path is left behind.